Every station exchange in the link driver spells out the same sequence by hand: open the station, copy the host-request flag, build the telegram into the send buffer, fill in a request cycle, run it, and release the semaphore on every exit. Every reply check also repeats the same three STATUT tests. Write, read and the access-code logon each carry their own copy. That makes it easy for one path to drift, for example by missing a release on an early return. I want these paths to share one mechanism, with identical log messages and results.

Today `DoWrite` calls `OpenStationExchange` with its gas and two log strings, returns early if that fails, and sets `instance->hostRequestActive` from the request. It then calls `BuildWriteRequest` and calls `RelSem` by hand if that fails. Otherwise it fills a local `RequestCycle` with the tx buffer as payload, the rx buffer as reply, `WRITE_REPLY_LIMIT` and the write callbacks, runs `RunRequestCycle`, and calls `RelSem` again before returning. `DoRead` does the same thing with `BuildReadRequest` plus extra work to copy out the command word. `CheckWriteReply` runs three checks in a row: STATUT is present, STATUT can be read, and status is zero. Each check has its own `KivErr` line. The access-code part of `LogOnAttempt` has the same three checks with different wording.

The cause is simple duplication. The open/build/run/release frame is the same in every caller, and only the telegram building and the reply handling change. The semaphore release is repeated on each exit path. So I want one runner that owns the frame. It will be a `StationExchange` that carries the request, the gas, the two open-failure strings, whether to copy the host request, an embedded `RequestCycle`, and a `build` callback. `RunStationExchange` then opens, builds, runs and releases. For the write path, the callback calls `BuildWriteRequest` and then points the cycle's payload at the tx buffer with its `strlen`. The function code travels in the write context, so `WriteExchange` gains a `functionCode` next to `gas`. For read, the callback also extracts the command word into the read context, the same way `DoRead` does it inline now.

I considered leaving `OpenStationExchange` in place and only folding the cycle setup into a helper. That would still leave every caller managing `RelSem` on the build-failure path, which is exactly the error I most want gone. A callback is the smallest seam, because building is the only step that truly differs. The runner lives beside the transport code, under link, since the logon code needs the status helper too. The include moves from the Modules header to the link one in both the read and write files.

For the status checks, I will use a `StatusLines` table of three format strings plus a flag, and a `CheckStatusReply` that returns a bool. Write passes its gas as the extra argument. Logon passes `nullptr`, because its messages carry no gas. There is one wrinkle. The logon's status-message line used to print `LOGON_ATTEMPTS - attempt`, not `attempt`. I need to check that the flag and the helper handle that the way I intend, and not assume the helper keeps the countdown. In the write table the flag is false.

Edge cases: a failed build must still release the semaphore and return the build's code unchanged. A failed open must return the open's code without a release, as it does now. The payload must be set only after a successful build, because the tx buffer is not valid before then. `hostRequestActive` must still be copied for write and read, which `copyHostRequest = true` covers. The station number now goes straight from `gate->address.station` into the cycle.

Tests should pin down the behaviour. A write whose build fails returns the build error and leaves the semaphore released. A write with a good reply returns 0. A reply without STATUT, an unreadable status, and a non-zero status each give `CYCLE_REPLY_BAD` with the same log text as before. The logon path should still map those three cases to `LINK_FAILED`, and the retry number in its status message needs checking. Read should still compare its reply against the command word taken from the telegram.